The placement handles on the preview canvas and the "Created by Tarnwell" credit use fixed colours. The handles have a hard-coded blue edge and a white fill, and the credit is pure blue. On a dark system palette these clash with the window or are hard to read. The canvas handles should follow the user's highlight colours, and the credit should follow the palette's link colour. That way both stay legible on light and dark themes, and the tests should check this.

Today PreviewCanvas::DrawHandles uses two file-level constants. It strokes the outline and handles with kHandleEdge, a dark blue, and fills the turn handle with kHandleFill, white. The credit label gets a WindowText of 0,0,255 through the Blue look. I'll draw the handle pen from palette().color(QPalette::Highlight) and the fill from QPalette::HighlightedText, which is the pairing the palette already intends to contrast. kGuide stays a fixed colour, because it is drawn over the screen image and not over widget chrome. For the credit, setting a foreground role of QPalette::Link is better than copying a colour, since a later palette change then carries through. The Blue flag becomes Link.

The canvas test currently counts pixels that are "more blue than red" across each corner handle. That would fail, or pass by luck, once the colour comes from the system palette. Instead I'll give the canvas a palette with two distinctive colours, one as Highlight and one as HighlightedText. I'll click to select, grab the image, and reset the palette to QPalette() right after. Then I'll tally the exact pixel values along a horizontal line through each corner handle's middle into a QMap. Both colours should appear more than four times. That pins down that the edge and the fill really come from the palette, not only some blue. Antialiasing may blend some pixels, which is why I only need a few exact hits. The credit's old pixel check goes too, and a data-driven light/dark test with a WCAG 4.5:1 contrast check replaces it.